When a coefficient-database record in the middle of the file is missing numbers, the free-format read quietly takes them from the next line. The error then names the line of that borrowed value, which sends the user to the wrong place. The message should name the short record's own line, say it is cut short and say where the rest was taken from. A record split over two lines on purpose must still load as one record.

At present the I/O layer keeps only `s->line`, the number of lines read so far, and `Io::line` returns it. After a list-directed read that runs past a short record, that count points at the last line consumed, and that line belongs to the next record. So `check_record` in get_coef reports the stolen value as if its own line held it. I need the line on which the read met its first value. Only `listio::read` knows when that happens, and it gets its lines through the abstract `LineSource`. So I give `LineSource` a virtual `number()` that returns 0 by default, for internal records. `StreamLines` overrides it with `s_.line`. `read` takes an optional `long* first_line` and records `src.number()` the first time `started` is set. Leading blank lines are therefore skipped correctly.

The stream keeps this as `first_line`. `rewind` must reset it alongside `line`, and `Io::first_line` exposes it. get_coef compares first against last. When first < last, the record spanned lines, and the message names both of them. The rewording of `why` has to fit both message forms, so the existing tests change. New tests should pin the cut-short message exactly, check line numbers with blank lines in between, and confirm that a split record still loads.